Today the game only works when its data/ folder and icon sit beside the executable, because startup simply switches to the executable's folder. A packaged install, with the binary in a bin folder and data under share/varnoka or the XDG data folders, cannot find its data. It should find its data there. An installed game must also never put saves into its system-owned installation folder.

At startup the game calls ChangeToExecutableFolder and assumes data/ and icon32.ico lie next to the binary. That holds for a build folder or an unpacked copy, but not once the game is installed under a prefix. I am replacing it with a search. ProgramFolder gives the executable's folder. InstallationFolderCandidates lists that folder, then ../share/varnoka/ from it, then varnoka/ under $XDG_DATA_HOME (or ~/.local/share) and under each $XDG_DATA_DIRS entry (or /usr/local/share and /usr/share). FindInstallationFolder picks the first candidate that holds the data, ignoring letter case. I split it into these pieces so the list and the matching can be tested without moving the working folder. When nothing matches, the working folder stays as it is.

Just switching to whichever folder is found would not be enough. chooseSaveFolder falls back to data/saves/ when the save folder cannot be written, and in an installed game that fallback lands in the system's folder. So ChangeToInstallationFolder returns where the data was found, and runGame sets gSavesBesideProgram to 1 only when that is beside the program. The fallback is allowed only then. The test should block XDG_DATA_HOME, mark the game as installed, and check that the game still starts and that saving the profile and settings is skipped quietly. data/ must stay empty.